The image folder a document extracts bound images into is still a plain path string that every caller builds by hand, appending "/" or a platform delimiter. The batch runner takes that same kind of string. Both should take a real folder object opened once, which the document keeps and the batch jobs share. The batch tests must keep passing unchanged in what they check.

Today these batch tests set `doc.BindImageFolder = dir.path() + "/"` before calling `shell::RunProc1`. They hand `shell::RunProcJobs` the string `r.f("images") + testutil::kDelim`. So each caller owns the separator convention. Nothing holds the folder open across the run; it is just text that gets joined to image names later. With `BindImageFolder` becoming a handle that behaves like an owning pointer (it has `get()`, a truth test, and `Path()`), every test that assigns a string stops compiling. I want one shared test helper that opens a folder from a path and returns that handle. I don't want each test building the object itself, because the same few lines would be repeated in nine files. The helper should accept a path with or without a trailing "/"; probably it normalises to the native form, since `Path()` is compared against `testutil::Native(...)`.

In this file I wrap the `RunProc1` folder with the helper. For `RunProcJobs`, I create the handle in a local so it outlives the call. I then pass its raw pointer, since the runner only borrows the folder and the parallel jobs share it. The tests should still pin down the same things: the drawing round-trips byte for byte, and a stop lets in-flight files finish within the stated bounds.